The dot pictures are loaded when the main window is constructed, and every dot box gets picture 1 during createFigureFrame. These boxes are hidden until a line is cast, so with first-frame-first building this work only slows start-up. I want the loading and the assignment moved until after the first frame. The boxes must still carry picture 1 before anything reads them, and they must end up the same as when everything is built at once.

Right now dotPictures_ is a plain DotPictures member, so its pictures load whenever the window is constructed. createFigureFrame then calls setPixmap with picture 1 on every dot label as it makes it. Both jobs sit in front of the first frame, yet nothing on screen needs them. The header comment already lists what is deferred after the first frame, so the dots can go on that list. I'll make the member a std::optional and load it lazily through an accessor, dotPictures(). Every other place that uses dotPictures_ then has to go through the accessor, and I still need to check those. Filling the dots moves into its own helper. createFigureFrame calls it only when hiddenPanelsPending_ is false, and otherwise ensureHiddenPanelsBuilt calls it right after createCurrentFigureControls.

The edge case is a press that comes before the first frame. It should already go through ensureHiddenPanelsBuilt, so the dots get their picture before any casting reads them, but that needs a look. The test that compares the late build with the all-at-once build should also check that all 32 picCircle labels in the late window carry picture 1. Comparing the two windows' descriptions alone might not catch a missing pixmap.